In the wide tension pass, every arm is measured on its own: its differences, squared length, factors and arc tangent. Most links have two arms, one in each direction, so the solver does this work twice per link. The two arms differ only by a sign and a half-turn. This cost matters because the tension pass runs on every step. I want the wide path to do that shared work once per link. The records it produces must be bit for bit the same as today, and tension blocks must still read the correct arm for each lane.

Today buildPart collects the local arms as parallel armFrom and armTo lists of flat ball indices. It walks them through armHead and armNext, which judging by the lookups are chained by starting ball. It then resets armHead for those balls. The tension blocks refer to arms by index through arm1 and arm2 in each of their four lanes. In the wide path, tensionPass calls measureArmsWide over the whole list in groups of four, in whatever order the arms were gathered. Nothing tells the kernel that arm i and some later arm j run along the same link in opposite directions. So every pair pays twice for the squared length, the two divisions and an atan2.

The kernel side is being taught to take a count of leading pairs. Arms 2m and 2m + 1 are a pair, each beside its reverse. It reuses s and the negated factors only when the differences really are exact negations and the factors are numbers, and it shares the atan2 steps through the both-ways entry. That keeps the sharing safe: a wrong pairing would cost speed, not change results. But the part has to supply the ordering.

I will add a step that reorders the arms after the tension blocks are built and before armHead is cleared, because it needs those chains. For each arm a not yet placed, I walk the chain that starts at armTo[a]. I look for an arm r that ends at armFrom[a], is not a itself and is not yet placed. The first such r goes into the order right after a. I then record armPairs as half the number placed so far. The unpaired arms follow in their original order. armFrom and armTo are rewritten through that order, and every tensionBlock's arm1 and arm2 lane is remapped through the inverse map. I would rather reorder once at build time than have the kernel search for partners each pass. The build runs rarely, and the kernel wants reverses in fixed neighbouring slots so it can keep each pair together within its groups of four.

Several edge cases need care. The r != a test stops an arm whose two ends are the same ball from pairing with itself. The check on placed[r] means that when several arms join the same two balls, each is used in at most one pair. An arm can be skipped early only because an earlier arm already claimed it. The remap touches every lane of every block, including the padding lanes. Those point a, j and b at the scratch slot, but I need to check that their arm1 and arm2 still hold valid arm indices, since the map is indexed with them. The arms and armAcross arrays are sized after the reorder, so they follow it. The narrow path reads the same reordered lists and remapped blocks, so it should be unaffected apart from the order of its records.

A test should run the wide pass on a figure with both-way links, one-way arms and duplicate links. The shifts it produces should be bit-identical to measuring each arm alone. The test should also check that armPairs counts exactly the pairs found, that arms 2m and 2m + 1 are reverses, and that each block lane still points at the arm between the same two balls as before.